Converting the largest allowed dates to milliseconds can produce a moment in year 10000. That value prints with the year 0000, so the timestamp no longer parses back. The latest result should be the last millisecond of 9999-12-31, so formatting and parsing stay round-trippable.

DateTimeToMs clamps the TDateTime to the range kFirst to kLast, with kLast at 2958466.0, and then rounds dt times kMsPerDay with llround. By the comment I am about to write, the upper bound is exactly the instant where year 10000 begins. Anything clamped to kLast, or close enough below it that llround rounds up, comes out as that first instant of year 10000. That instant prints with the year 0000 and cannot be parsed back. I could lower kLast to a fraction just under the day boundary. But a double that close to the boundary still rounds up to the same integer, so that would not fix it.

Instead I cap the integer result at kLastMs, which is the truncated kLast times kMsPerDay minus one. The comparison is exact because it happens in the integer domain. I need to include <algorithm> for std::min. The lower bound and the NaN handling stay as they are. A test should check that inputs of kLast, inputs just below it, and anything larger all yield kLastMs. It should also check that FormatTimestamp of that value gives 9999-12-31 and parses back to the same result.